Every CFLAG record from the flag board resets the SPDIF and CFLAG status labels and the status description, first to green "OK" and then to red if there is an error. Each record therefore rewrites every label and reapplies its style sheet even when nothing has changed, and each style sheet call costs a repolish. The labels should only be updated when their final text or colour differs. They must still track the error state correctly as it goes from an error to normal and back into an error.

Right now handleCFlags clears status_description_spdif_label on every record. When fromFlagBoard is set it also makes the board label green. The SPDIF and CFLAG labels are always set to green "OK", and then flag_error 1 or 2 overwrites some of them with red text. So in a steady SPDIF error state the SPDIF and CFLAG labels each get two setText and two setStyleSheet calls per record. Setting the same style sheet still triggers a repolish. My plan is to compute the final state first. SPDIF is faulty only when flag_error is 1. CFLAG is faulty when flag_error is 1 or 2. The message text depends on which error it is. Then I apply each label through a small helper that compares the current text and style sheet and skips whatever already matches. The description label gets a null style, so its style sheet is left alone. I prefer this to caching the previous flag_error, because the labels themselves are the truth.

The test should walk through an SPDIF error, which I send twice, then normal, then a CFLAG error. After each step it checks the text and colour of both labels and the start of the description.